The editor's program settings dialog, on its 入力支援 page, has no way to control the completion list of commands, environments, labels, citations and file names that can open at the caret. Users who find the list intrusive cannot turn it off, and users cannot choose how many letters typed after a backslash it takes before the command list appears. The page should offer a checkbox for completion and a field for that letter count. The field should be greyed out while completion is off and should reject values outside the allowed range. Both settings should be saved and restored like the other typing options.

The typing tab of ProgramSettingsDialog currently holds only TypingAidCheck and StepOverBraceCheck. Show fills them from options.typing, and Options reads them back into a TypingOptions built with designated initializers. TypingOptions now carries completion, which defaults to true, and completionLetters, which defaults to 2. The persistence tables know them as "typing/completion" and "typing/completionLetters", with the number bounded by kCompletionLetters from 1 to 9. Nothing in the dialog reaches these values yet, so the only way to change them is to edit the stored settings by hand.

I add a CompletionCheck and a CompletionLettersEdit to the tab, each given a name through Named so tests can find them. The edit goes in the same shape as the other numeric fields: Checked with options::CheckNumber against kCompletionLetters, wrapped in WithMessage, and named "CompletionLettersMessage". That way an out-of-range or non-numeric entry shows its message the same way tab width and autosave seconds probably already do. A spin box would be another option, but it would break the pattern the dialog already uses for numbers, so I stay with the line edit. Options converts the text with options::NumberOf(StdText(...)). I still need to check what NumberOf returns for bad input, and whether OK is blocked while a message is showing.

The letter count only matters while completion is on. I connect the checkbox's toggled signal to the edit's setEnabled. Show also has to call setEnabled with the loaded value directly, because setChecked emits toggled only when the state actually changes. Without that call, a dialog whose checkbox already matches the loaded value would leave the edit in the wrong state. The header needs the two new member pointers, and the designated initializer in Options must list the fields in declaration order.

Tests should pin down four things. Show followed by Options round-trips both values. Unchecking completion disables the edit. Showing options with completion off starts with the edit disabled. Entering 0 or 10 produces the range message, while 1 and 9 are accepted.